When a firmware update fails to start, the flash window shows a long error that wraps onto two lines. The Close button then risks being pushed below the window's visible content area, where users cannot reach it. Close must always stay inside the content area.

In the refused-thread case, the flash window shows "Update Failed" as the step. The detail text is long: "Failed to start the firmware update: Resource temporarily unavailable (os error 11)", which wraps to a second line. The test already checks that no retry button appears, and then clicks flash.close. But a headless click can probably land on a widget even when it sits outside the firmware.content rect. So the test never confirms the user can actually see the button.

I plan to fix the layout so the taller detail text still leaves room for Close inside the content area. That may mean letting the area grow or reserving height for the wrapped text, and the layout code needs a look to decide which. The test should assert that the firmware.content rect contains the flash.close rect. This check goes before request_close and the click, so it measures the error state exactly as rendered.